Building the data sets for a module does more work than it should. For each data set definition, the field list is derived from the definition twice: once when the write statements are generated and again when the fields are added to the query. On top of that, deciding whether each table column is a data field rescans the whole field list with a case-insensitive comparison. Modules with many data sets and wide tables pay for this repeated work. The generated statements and fields must stay exactly as they are; only the redundant work should go.

Right now qvCrearDataSets calls qvSentencias(def) for each definition. When def.tabla is set, qvSentencias builds its own field list with campos(def) and passes it to escritura. A few lines later, qvCrearDataSets calls campos(def) again to feed AddField. That is the same definition parsed twice into the same list. Inside escritura, every column from qvColumnasRegistro(tabla) that is not a key, not the link column and not a constant goes through esCampoDeDatos. That function walks the whole list and does a case-insensitive compare against each non-calculated field, so the cost is columns times fields for each table written.

I plan two changes. The first builds the set of data-field names once per escritura call and then does a lookup for each column. I'll store the names case-folded in a QSet<QString> and look up columna.toCaseFolded(). That keeps the case-insensitive match that compare with Qt::CaseInsensitive gave. Qt's case-insensitive comparison folds case too, so both should agree on which names match, but that equivalence is worth keeping in mind. Calculated fields stay out of the set, as they were skipped before. The set is local to escritura, so if the function runs for several tables, each run rebuilds it. That costs little next to the nested scan. I could build it once at the top of the statement generation and pass it down, but that changes escritura's signature for a small gain, so I'll leave it.

The second change removes the double campos call. qvSentencias is public and takes only the definition, and I don't want to change what callers see. I'll move its body into a helper in the anonymous namespace that also takes the field list. The public qvSentencias becomes a thin wrapper: it passes campos(def) when def.tabla is set and an empty list otherwise. That keeps the old behavior of not building fields for definitions with no table, since the body only reads the list under def.tabla. qvCrearDataSets then calls campos(def) once, hands the list to the helper, and reuses the same list in the AddField loop. So qvCrearDataSets builds the list even when there is no table, but it needed that list for AddField anyway. The helper has to sit above the closing brace of the anonymous namespace so the public functions below can see it. Moving that brace takes care of it.

Edge cases: definitions with no tabla produce no statements, as before. An enlace column (kIdDomicilios) and constant columns are still included no matter what the field set holds, because those checks come first in the condition. Since a name is present or absent in the set either way, duplicate field names make no difference. Field names with non-ASCII letters are where case folding and the old compare could in theory differ, and that is the one behavioral risk. The field data here probably uses Latin-1 identifiers, and those should fold the same way under both.

Nothing outside this file needs to change, because qvSentencias keeps its signature. I still need to add the QSet include.

A test should check that qvSentencias returns identical statements for a definition whose fields differ from the table's columns only in case, that calculated fields with matching column names stay out, and that a definition with no tabla gives empty statements. A second test should check that qvCrearDataSets yields the same query fields and SQL as before for a mixed set of definitions.